Each kind of batch output takes its own bundled input record. The list output uses one, statistics uses another. Each record repeats the same run-wide facts: database, work directory, the chosen destination as a bare 0/1 integer, and parameters already encoded into wire text. This duplication lets the kinds drift apart. It also forces callers to pre-encode parameters and to remember what the integer means.

I want the run-wide settings, the record group and the output-specific settings (the list name, or the statistics rows) supplied separately. The run's destination should be named rather than numbered. Requests must stay byte-for-byte what they are now.

Today `RunListOutput` takes one `ListRunInput`. That struct holds `listName`, `database`, `sexp`, a `RecordGroup`, `parameterText`, `target` (0 for an RTF file, 1 for the word processor) and `workdir`. `parameterText` is already encoded by the caller through `ParameterText`. The statistics run has its own `StatisticsRunInput` with its own `database`, `group` and `workdir`. So every output kind restates the run-wide part. `RunOutcome` also lives in this header, even though it describes any run.

I will split the input by what it belongs to. A run description carries the database, the work directory, the raw parameter lines, the destination and the search expression. The `RecordGroup` stays its own argument. The list-specific part carries only the name. `RunListOutput` then takes `run`, `group` and `list`, and `RunStatisticsOutput` takes `run`, `group` and `statistics`.

I could keep a per-kind struct and embed a shared sub-struct in it. That would still require every new output kind to define a wrapper type, and the form would still have to copy its state into each one. Passing the three pieces directly means the form's single run description and group serve every kind. `RunOutcome` moves out to where the run description is declared, which is why this header will include it.

Several signatures follow from the split. `AskListHeading` only needs the list name and the database, so it takes those two strings rather than a whole input. `SendToDestination` takes a `Destination` instead of an int, so the word-processor branch no longer depends on a magic 1. `ParameterText` becomes a declared function in this header, because `RunListOutput` now does the encoding from `run.parameters` itself.

The encoding has to stay exactly as it was. The lines are joined with CR LF and their line breaks are encoded, so three boxes holding "2024", "" and "Отдел" still produce "2024\x1F\x1E\x1F\x1EОтдел". An empty parameter list must behave like the old `ParameterText({})`. The search expression for the pre-check now comes from the run rather than a separate `sexp` field; the tests set it as `run.group.sexp`. When it is empty, there is still no `K` pre-check.

The callers that build these inputs, probably the output form and the statistics path, need the same rewrite. Any place that read `target` as 0 or 1 has to map it to the destination enum, and I still need to find those places.

The tests should pin down the following:

- The request carries the encoded parameters at position 2 and the three selection values at the end, for several selections including a negative one.
- The save dialog opens in `run.workdir`.
- A non-empty expression sends `K` first and then a print request containing it.
- `Destination::kWordProcessor` gives the same word-processor call sequence, `@@temp.rtf` in the workdir, and the `unprinted` naming when printing fails.
- A `#` list with no worksheet service stops with a message naming the list, and a cancelled worksheet returns cancelled without sending anything.

The end-to-end print test and the statistics tests switch to the three-piece form. They should then pass unchanged in substance, which shows the requests on the wire are the same.